The dialogs for a document's password, for a missing output folder, and for output files that would clash each have the window title "Rastelle" typed in directly. Elsewhere the program calls itself pixolve, so these prompts can carry a name that does not match the rest of the program. The title should come from the one place that holds the application's name, so every dialog agrees and a rename takes effect everywhere.

In CRodaravEdovDlg, three dialogs set their window title from the same literal, QStringLiteral("Rastelle"). ConvertAll passes it to platform::AskSecret when it asks for a document's password. OutputFolderReady stores it in a local `title` before its yes/no/cancel box. SettleOutputClashes passes it straight to platform::MessageBox. The command-line messages on standard error say "pixolve", so a literal title can drift away from the name the program uses everywhere else. The root cause is that the name is copied into each call site instead of being read from one source.

Resources already holds shared text; for example, res::LoadString supplies the tooltips. So the clean fix is to include res/Resources.h and ask res::AppTitle() for the title at all three sites. Keeping a file-local constant would still leave the name duplicated across modules, so I prefer to read it from the resources. In OutputFolderReady I keep the local `title` variable, since that function uses it for its message box. I still need to confirm that res::AppTitle() exists and returns the expected name. Other dialogs in the project probably have the same literal, and they deserve a search.

Behaviour otherwise stays the same: the prompt texts, the button sets, the icons and the handling of the answers (SECRET_SKIP_ALL, IDYES and so on) do not change. A test should check that these dialogs receive res::AppTitle() as their title. That is easiest through a fake prompt in the platform layer, if one exists, that records the title argument.